Removing a part from a diagram, or dragging an unplaced part onto one, assumes the diagram already has a Manual Edit layout. The command switches the stack to that layout as soon as it is built, even when the stack has none, so a diagram that was never converted ends up showing a layout that does not exist and the edit fails. These hand edits should work on any diagram: the Manual Edit layout should be created from the shown copy when it is missing, and it should be the layout the edited stack shows. An undo should restore the parts but keep that layout, instead of leaving the stack pointing at a layout it no longer has.

Today the constructors of PartRemoveCmd and UnplacedPartDragToDiagramCmd call SetCurrentGeoStyle(GeometryStyles::ManualEdit) on the stack without checking anything. If the stack has no Manual Edit geometry, its current style names a layout it lacks before Execute has even run. In PartRemoveCmd::Execute, EnsureManualGeometry does run, but only after m_saved.Save has captured the diagram. The drag command has the same ordering. So the saved state lacks the Manual Edit layout, and an undo restores a diagram without it while the stack's style probably still says ManualEdit. Nothing ever sets the current style on the edited stack either, and when the command splits a copy off, that is a different stack from the one the constructor touched.

My fix has two parts. First, the constructors only switch to Manual Edit when the stack already has that geometry. I'll put this in a small helper, ShowManualLayout, so both commands and both call sites behave the same way. Second, in Execute I call EnsureManualGeometry right after SpawnIfStacked and before the edited stack is saved, then call ShowManualLayout on the edited stack. Because the save now includes the freshly made Manual Edit layout, an undo keeps it, and the stack keeps showing it. I'd rather keep the layout on undo than try to remove it again. It is a copy of what was shown, the undo still brings back the parts and the optimizer's layouts that DropOptimizerLayouts removes, and not having to track whether the command made the layout keeps undo simple. I could instead stop setting the style in the constructor altogether. But a stack that already has Manual Edit should show it from the start, as it does today.

There are edge cases. When duplicates are not hidden, the edit lands on a spawned stack, and merging it back should leave the original stack on its Standard style. When they are hidden, the original stack is the edited one and stays on Manual Edit after the undo. The dragged-off count handled by SubtractDraggedOff must come back to zero after the undo.

The test should remove a Standard-layout part from a stack that has no Manual Edit geometry. Afterwards the edited stack should have Manual Edit geometry, one current part, and ManualEdit as its current style. After the undo the original stack should have two parts, still have its Standard geometry, and show Manual Edit or Standard depending on HideDupes. The part's dragged-off copies should be back to zero.